On a ring dial, some hour lines run past the end of the first strip and continue on the second half of the ring. When such a line runs backward, from strip B into strip A, one drawn piece lies across both strips. Each piece should stay on a single strip, whichever way the line runs.

When consecutive band samples straddle l_.halfLength, RingBuilder interpolates the crossing point u. It then closes the current piece at a = halfLength and starts the next piece at halfLength + 1e-9. The code assumes the line goes from strip A to strip B. If a0 > a1, the line arrives from strip B but is closed at the strip A end, then restarts on strip B before continuing into strip A. Both pieces therefore end up straddling the two strips.

I plan to keep both boundary positions, endA and startB, and choose between them by direction. The closing point takes the side the piece came from, and the opening point takes the side it is going to. A test can use a ring setting whose lines run on, such as Ring(0) with a small hole position. It should check that every hour line's points fall entirely on one side of the second frame's top, and that some lines are on strip B.